The expense concept tree draws final concepts in pure red and the others in pure blue. On the console's dark look, pure blue in particular is hard to read against the dark tree. Both inks should stay readable on dark and light backgrounds and keep their red or blue hue, so the final/non-final distinction still shows. Separately, reversing an expense from the list should cancel the exact expense chosen, even when an identical one (same bank, concept, date, currency and amount) was booked earlier. The reversal should record which expense it cancels.

Today `paintConceptTree` hands `paintReceiverTree` a fixed `Qt::red` or `Qt::blue` for every node, whatever the tree's background is. The test helper `inkOf` relies on that. It grabs the viewport and counts pixels that exactly equal pure red or pure blue. On a dark `QPalette::Base` such as (30,30,30), pure blue is close to the background in lightness, and pure red is probably not much better. So the colours that look right on a white tree become hard to read once the console switches to its dark look.

I want the ink to depend on the background. I'll start from pure red or blue and step the HSL lightness by 0.05 until `gvb::ui::contrastRatio` against the base reaches `kReadableContrast`. On a dark base (lightness under 0.5) I'll step lighter, and on a light one darker, with at most 20 steps. Two obvious alternatives don't fit. A second hard-coded pair for dark mode would break on any other theme colour. The palette's text colour would drop the red/blue meaning the tree exists to show. Moving only lightness keeps the hue. I'll rebuild the result as a plain RGB colour, so what the test compares is exactly what gets painted. The painting lambda has to capture the tree by reference and read its palette at paint time, not at setup.

The test helper can no longer look for pure red or blue. `inkOf` will ask `conceptInk(true, base)` and `conceptInk(false, base)` for the tree's current base and count those pixels. It still returns `Qt::red` or `Qt::blue` as a label, so the existing assertions for "1 - Oficina", "2 - Papeleria" and "9 - Utiles" stay as they are. The test needs the concept tree header, `QPalette`, and `<algorithm>`/`<cstdlib>` for `std::min` and `std::abs`. `contrastRatio` and `kReadableContrast` sit under `gvb::ui`, probably reached through an include the file already has, which I still need to check.

The new assertions should do two things. First, they switch the tree to a dark base and confirm the nodes still read as blue and red. Second, they check the function directly on a spread of bases: (30,30,30), (45,45,48), white and (240,240,240), each for final and non-final. Every ink must meet the readable contrast and stay within 2 degrees of hue 0 or 240. Red's hue wraps around, so a slightly shifted red could report near 360. That is why the distance is the smaller of the offset and 360 minus the offset.

The reversal test covers the other half. The reversal used to find its target by matching bank, concept, date, currency and amount, so an identical earlier expense could be cancelled in place of the chosen one. I'll book a twin ("Resmas", "2750.40", concept 7, 2026-03-03) before opening the list. Then I'll require that the reversal still points `id_revierte` at row 15. Its `gasto_data` must carry both the currency and the named id, exactly `{"moneda" : "USD", "revierte" : "15" }`. That pins down that `RevertirClick` passes the id to the server. The row count after the refused second attempt becomes 3, not 2, because of the twin.

On the server side, the loading routine needs to reject a reversal that names no id or a non-numeric one. It also needs to reject one whose amount, date or currency does not match the named expense. Those cases belong to the database tests. Here I only pin down that the form sends the id and that the chosen row is the one cancelled, once.